The virtual meter server's --state FILE option keeps the flash and update mode of only one meter across restarts. A scenario that describes a bench of several meters cannot keep each meter's state, because there is one meter's record and no way to tell which meter it belongs to. What is wanted is a state file that holds every meter of the scenario, keyed by serial number, so a whole bench comes back as it was. A bench of one meter should keep writing the file it writes now, and existing single-meter state files must still load.

Today the state file is one record: the magic line "tessal virtual meter state 1\n" followed by what EncodeMeterState writes for a single VirtualMeter::Stored. DecodeMeterState reads exactly that and refuses trailing bytes. LoadState and SaveState take one VirtualMeter, so nothing in the file says which meter it came from. With several meters in a scenario, there is nowhere to put the others.

I'll add a container format next to the single-meter one rather than change the existing record. It gets its own magic line, "tessal virtual meter bench 1\n", then a 4-byte meter count, then, for each meter, its serial number and its EncodeMeterState record, each written as a 4-byte length followed by the bytes. Reusing the per-meter decoder means its checks on targets and flash size still apply to each record. When the decoder does not find the bench magic, it falls back to DecodeMeterState and files the result under a serial the caller supplies. LoadState passes the meter's serial when the bench has one meter and an empty string otherwise. SaveState keeps writing the old single-meter file for a bench of one. The file-size limit in LoadState has to grow with the number of meters.

For edge cases, the meter count is capped by kMostMeters at 256, so a damaged header cannot ask for millions of meters. Every length is checked against the bytes that remain, as size minus position, before reading. That avoids adding to the position and wrapping around. A truncated piece gives "damaged state file: meter", bytes after the last meter give "damaged state file: bytes after the end", and a serial that appears twice gives "damaged state file: a meter twice". The duplicate check is a linear scan, which is fine up to 256 meters. An error inside a record passes up DecodeMeterState's own message unchanged. LoadState then refuses a serial that the scenario does not describe.

Tests should pin down that a two-meter bench round-trips to an equal BenchState, and that an old single-meter file decodes under the serial given. They should also check each damaged case and its exact error text.